Batches that copy onto a local disk on Windows now run one copy at a time, so a machine with several processors leaves all but one idle. Copies onto a share still need plenty under way so that waiting on the network is hidden. On a local disk, copies should also overlap, but only as far as the processors can actually help, not as widely as on a share.

Today the Windows CopiesAtOnce returns a single number. A UNC long path or a mapped drive whose root GetDriveTypeW reports as DRIVE_REMOTE gets kMostCopiesAtOnce. Everything else gets 1, including a long path shorter than seven characters, where no drive root can be cut out. That one number mixes two questions: how many copies may be under way, counting those that are finished and waiting for their names, and whether the copies wait rather than keep the processors busy. Now that the header asks for an Overlap with atOnce and copiesWait, and the queue sizes its copier threads from copiesWait (all wanted on a share, up to hardware_concurrency otherwise), the Windows side has to answer both questions separately.

I start from kMostCopiesAtOnce with copiesWait false. I set copiesWait for the UNC prefix or for a DRIVE_REMOTE root. The comment about handles still holds, so atOnce stays at the maximum even for the short-path case, where it used to be 1. That is a deliberate change in behaviour there. Tests should check that a UNC path gives copiesWait true, that a local drive gives false with atOnce at kMostCopiesAtOnce, and that a path too short for a root takes the local answer. Other callers of the old int return probably need a look as well.